The history options on the command line need tests. These are `--history`, `--history-stats`, `--csv`, `--json`, `--since`, `--port`, `--outcome`, `--limit`, `--history-db` and `--no-history`. Nothing yet fixes how their values are read or what a user sees when they are combined wrongly. I want `--since` to accept a few written forms of a UTC time and read them all the same way. Each mistake should give exactly one clear usage line. This matters because operators filter shared records by these options, and a silent misreading would show them the wrong runs.

Parsing is tested the same way throughout these tests: argv goes to `ParseProgramOptions`, and `UsageErrorLines` reports what went wrong, as in the speed-by-index test. I'll follow that pattern. A small `parse` lambda puts "download" in front as the program name. One fully valid call checks every field it fills: `history`, `csv`, `historySince`, `historyPort`, `historyOutcome` and `historyLimit`. It also checks that no usage errors come back.

The time format is the subtle part. "2026-12-17 08:00Z" should come back as "2026-12-17T08:00", with the space turned into T and the Z dropped. A time with seconds and milliseconds should keep them. Partial dates and words like "yesterday" must be rejected, and so must a negative limit and an outcome outside the known set. Combinations matter as much as single values. `--json` with `--csv` is a conflict, an empty `--history-db=` is an error, and `--no-history` with `--history-db` contradicts itself. Filters given without `--history` or `--history-stats` get their own message. So does `--csv` with `--history-stats`, which only writes a table or JSON.

I put the errors in one table and compare each whole result to a one-element vector. That pins both the exact wording and the fact that a mistake gives one line, not one line plus follow-on errors. `SCOPED_TRACE` with the expected text tells me which row failed.

The `--port=COM7` filter only makes sense if records store the port the way the user typed it. So the record should take the port from the start facts, as "COM7", rather than from the settings form "COM7:". That change belongs alongside this test, and the history CLI test should check records under the plain name.